The configuration menu has no place to set the text encoding, even though the settings file can hold one (for example `qvperuser.encoding: utf-16le`). Edge Size cannot be set below 1, and with a frame only a pixel wide or none, the configuration menu is practically unreachable: right-clicking the text opens the text control's own menu. Entering a value through the menu should also bring the menu up to date with the new value. Wanted: an Encoding entry in the menu, Edge Size allowed down to 0, and a way to reach the configuration menu when there is no usable frame.

Today the configuration tree lists Reload Interval, Rescan Interval and ReadBuffer Size, then goes straight to Lines and the filters. The encoding setting never appears in it. Edge Size is offered with a range of [1,10]. A right click on the pane's frame opens only the configuration menu, and a right click on the text goes to the text control, which shows its own system-style menu. That split works while the frame is wide enough to aim at. At one pixel it is hard to hit, and at zero it does not exist, so the user cannot get to the configuration at all.

My first change is a string item titled "Encoding", bound to `CmdEncoding`. It goes after ReadBuffer Size and shows the current value in quotes, like the other text items. That brings the count of number and text entries to 24. The Edge Size range drops its lower bound to 0, so "no frame" is something the user can choose from the menu.

For the right click, I will decide by the edge size rather than always taking over the text's click. Taking it over every time would cost users the control's own menu even when a proper frame exists. So when `state.edgeSize` is below 2, the text's right click opens the configuration menu. At 2 and above it keeps opening the control's menu. A negative edge size counts as no frame. I keep the value exactly as given in `state.edgeSize` and do not clamp it to 0, so what the user sets is what gets stored and written back. Layout must treat it as zero, which means the pane fills the viewer's client rectangle exactly, not a rectangle grown outward.

The menu refresh comes next. Up to now the test rebuilt the menu itself with `buildConfigMenu(false)` after each command. What I want is for each command that arrives from a number or text entry to refresh the menu once, without popping it up, so the user sees the value they just typed. The check for that is the popup flags recorded after `shellTrace::clear()`: they should equal one "false"/"refresh" pass over all the menus.

Other places have to follow. The encoding key must be read, saved and round-tripped like the other settings. The README's command table should get a row for the new command word with its argument, and the starter settings file should only set keys the plugin actually reads and writes. The known-settings fixture gains `qvperuser.encoding: utf-16le` so the expected tree can show it.

The tests should pin down several things. The expected menu tree needs the Encoding line and the [0,10] Edge Size range. In the item-by-item test, Encoding gets "utf-8" as its value and must read back as that. The count check moves to 24, and every entry must trigger exactly one refresh. A new menu test sets the edge to -3 and checks three things: that the value is kept, that the pane's rectangle mapped into the viewer equals the client rectangle, and how a right click on the text behaves at -3, 1 and 2. At -3 and 1 the click should open the main menu and no system menu. At 2 it should open no configuration menu, and the control's menu should appear. A timer closes any system menu that appears so the loop does not hang.